Channel and programme lists get slow once a plan holds many records. A refresh rebuilds every row cell by cell, and the views are told about each cell on its own. Marking rows that repeat an earlier transponder then searches the list once for every such row. Sorting a column looks up both records again on every comparison. Filling, refreshing, restoring a saved view and sorting should stay quick on large plans. Marked rows must keep the same look, with black text on light orange and the note as tooltip. Ids, ticks, selection and sort state must behave as they do today.

Today `fillRows` and `showView` call `removeAllRows` and then `appendRecord` for each record, which ends in `appendRow`. That inserts one row and sets each cell's item, so the model signals every insertion and every cell. The first cell stores the id as a string under `Qt::UserRole`, and `rowId` has to read it back out of that string. Marks come afterwards. The channel list's `markRepeatedTps` calls `markRow(rowOf(id), note)` for each repeated transponder, and `rowOf` probably scans the rows, so marking costs rows times marks. `compareRecords(a, b, column)` looks up both records through `lookup_` on every call. For channels that goes through `findChannelById`, probably a linear search, so one sort does that work about n log n times.

The fix has three parts. First, each row is described before it is put in the table: its texts, its id and its note. The whole set then goes in at once, with the model's signals blocked, followed by one `dataChanged` over the full range. Second, the mark becomes part of the row description. `fillRows` and `showView` take an optional callable that gives the note for the record at a given index in `records`. It defaults to one that returns nothing, so callers without marks stay as they are. `markRow` is dropped, which also closes the window in which a row is visible but not yet marked. Third, `compareRecords` receives the ids of all the rows once and returns a comparison that works on indexes into those ids. A subclass can then look every record up in a single pass and compare pointers afterwards. I could have cached lookups inside the old per-pair signature, but then I would have to decide when the cache goes stale. A comparison made for one sort avoids that question.

For the id I will use a first-cell item subclass that holds the `Guid` directly. `rowId` must check the item type before casting, so a cell set some other way gives back an empty id and the code cannot read past the item. The cell styling gets built once on a template item and copied into each cell. Only the text differs, and the first cell also gets the checkable flag and the unchecked state.

Index and duplicate handling need care. In `showView`, the note must be asked for with the record's position in `records`, not its position among the rows shown. Otherwise a reordered or filtered view would mark the wrong rows. The shown number stays that position plus one. If an id appears twice, the `byId` map keeps the first record, which fits saying that `rowOf` returns the first row carrying an id. Records that the lookup cannot find become null pointers and compare equal to everything, as before. An empty table must not emit `dataChanged` with invalid indexes, so `cellsReplaced` only fires when there is at least one row and one column. Row and tick changes must still go unreported, so the widget's own signals stay blocked during `setRows`.

Other code has to follow. The channel list builds a note vector with one entry per used channel through `repeatNotes` and passes a lambda that indexes into it. Its record lookup takes a span of ids and returns pointers, using a shared records-by-id helper. The comparison lives in a small template so the programme list can reuse it. The sort code in the base class has to be moved over to asking once and comparing indexes, and I still need to check that it builds the span in current row order. The programme list's lookup needs the same conversion.

Tests should cover several things. A fill with notes should give exactly the noted rows the orange background, black text and the tooltip. `showView` with a reordered subset should keep numbers and marks tied to the record index. `rowId` should round-trip through `rowOf`. Sorting should give the same order as the old pairwise comparison, including rows whose record is missing. Filling should report no row or tick change while the model still emits one `dataChanged`.